When a drawing holds many parts, the texts of annotations on an insert are sized to the whole drawing, not to the insert. On a sheet of thirty 100 x 60 parts, the leaders and dimensions around one part get texts and arrowheads far too large, and they run into each other. The annotations on an insert should look the same whether the drawing holds that part alone or hundreds of parts. When a DXF file gives its own dimension text height ($DIMTXT scaled by $DIMSCALE), that height should be used as it is, and it should survive saving.

Today `frameOf` builds its frame from `frameFor(drawing.drawnExtents())`, and that frame sets text height to a fortieth of the diagonal of everything drawn. The annotation texts take that height, and their arrowheads follow it. For a single part the diagonal is about the size of the part, so the texts look right. For thirty rectangles on a 400-unit grid the diagonal runs to thousands of units, so the texts become tens of units high around a part only 60 high. The fault is the reference size. The annotations should be measured against what they annotate, not against the whole drawing.

One option is to size the texts from the current zoom of the canvas. I reject that, because the frame also feeds writers, and a text height that changes with the view would make saved output depend on where the user happened to look. The drawing itself already holds what is needed. Dimensions and leaders sit only in segments that are not `SegmentKind::Figure`. A dimension's `a` and `b` points and a leader's points together span the insert with a small margin. So I take the smaller side of that extent and use a fixed share of it, one twenty-second. For a single-part drawing that gives roughly the height texts have always had. I keep the diagonal rule in `frameFor(Extents)` for everything else, and I add a `frameFor(Drawing, Extents)` overload that `frameOf` calls.

The file's own height wins over the computed one when it is present. For that, `Drawing` needs an optional dimension text height. The DXF reader picks up `$DIMTXT` and `$DIMSCALE` from the header. The values only make sense once the whole header is read, so I combine them at the end of reading. A `$DIMSCALE` of 0 means "fit to the viewport", which a model-space drawing does not have, so in that case, and for any non-positive or non-finite scale, I use 1. The height is stored only if `$DIMTXT` is positive and the product is finite. The writer emits the stored height as `$DIMTXT` alone, already scaled. On reading back, the scale defaults to 1, so the value comes through unchanged. A reader-level test should check that 0.5 × 4 reads as 2, survives writing and reading again, and that a file without these variables gives no height.

Several edge cases fall back to the diagonal rule by returning no value. These are: no annotations at all, non-finite points (skipped), and a span whose smaller side is not above `kCoincidence` or is not finite.

The window test drives the real session from `one-annotated.reg`. It writes `parts.dxf` with the first rectangle at the origin and 29 more on the grid, in two passes: one with no header height and one with `$DIMTXT` 2.5 and `$DIMSCALE` 2. It zooms to the first part, clicks at (50, 0), and requires the editing step's event mask. Reading what the canvas actually shows needs a `view()` accessor on the canvas that returns its `ScreenView`, plus an include of `ScreenView.h` in the test file. Those segments should hold eight texts, four for leaders and four for dimensions.

For the file case, every height must equal 5. Otherwise the insert is 111 x 71, and each height should fall strictly between 71/30 and 71/15. A share of one twenty-second of a span slightly larger than 71 should land inside those bounds, though the exact span probably needs a check. The test also requires that no two text anchors sit closer together than a text's height, which is the original complaint. After each pass it takes a screenshot, presses Escape, resets the window and escapes the host, so that the second pass starts clean.